Saving a description from the editor's export command goes through a file dialog that this form builds and drives by itself. It has its own suffix handling, its own overwrite question and its own "No goes back to the dialog" loop. Other save-as places in the program each handle extensions and replacement differently too, so the same kind of save behaves differently from one form to the next. The export should behave like every other save-as in the program, while keeping what it does today. Each offered format fills in its own extension. A metafile export is asked about the files it actually writes. Answering "No" returns to the dialog with the name kept.

Right now `RTF1Click` lazily creates a `QFileDialog` stored in the `SaveDialog1` member. It sets the export name filters and turns on `DontConfirmOverwrite`. It hooks `filterSelected` so that a name typed without an extension takes the chosen filter's suffix. On each call it resets the filter, the default suffix and the proposed name. It then loops. It converts the selected filter to a 1-based index and builds a `mayReplace` lambda that asks a singular or plural replace question under `kExportCaption`. It passes a `declined` flag to `ExportDescription`, and if the user said "No" it reselects the typed name and shows the dialog again.

The trouble is not a wrong result here. This is one of several hand-rolled save dialogs. Other forms call `QFileDialog::getSaveFileName` or build a local dialog, and each decides extension completion and overwrite confirmation in its own way. I want one shared dialog wrapper that all of them use. Its constructor takes pairs of filter text and suffix, plus an extension policy. Its `exec` takes the proposed name and returns a target with a path and a zero-based filter. For this form, `exec` also accepts a callback that receives the target and a replace check, because the export has to decide for itself what to ask about.

That callback shape is why I don't simply take the returned path and call `ExportDescription` afterwards. A metafile export writes one file per page, and an added extension can change the name. So the question has to come from the export about the files it really writes, not from the dialog about the typed name. Passing the wrapper's replace check into `ExportDescription` keeps that. The "No returns to the dialog" loop, and the replace wording with native separators, should then live in the wrapper. That drops the explicit `declined` argument, and I need to confirm `ExportDescription`'s replace-check parameter type matches what the wrapper hands over. The filter index changes from zero-based to the 1-based `ExportSuffix`/`ExportDescription` numbering, hence the `+ 1`. I build the offered list by pairing each entry of `ExportFilters()` with `ExportSuffix(filter)`.

Edge cases: a name typed without an extension must still take the current filter's suffix, including after the user switches filters. The dialog's own overwrite prompt must stay off, or the user is asked twice. The object name "SaveDialog1" should stay on the underlying dialog, since something probably looks it up by that name. The question caption must remain `kExportCaption`. Once this is done, the `SaveDialog1` member and the `QFileDialog` include are no longer needed in this form. The member declaration in the header probably needs removing, and whether `QDir` is still used here needs a look.

A test should check several things. Choosing each filter passes the matching 1-based index to the export. A name without an extension gets the selected suffix. Declining a replace reopens the dialog with the typed name, and accepting writes the file. A multi-file metafile export asks one plural question naming all the existing files.